Loading a year of drills, and reloading single drills after an edit, does more work per row than it needs to. Every column of every row goes through a generic per-value conversion. Each new connection also pays for extra setup: setting the lock wait on a local SQLite file runs an SQL statement, and the server write statements are built on every prepare even when the server function already exists. I want reads and connection setup to be cheaper. Every record must still hold exactly what is stored: text in any script, empty or missing values, and the numeric keys and year.

Today `recordRead` takes the live `QSqlQuery` and pulls each field with `query.value(...)`, followed by `toLongLong`, `toInt` or `toString`. It is called once per row in `readYear` and in `readDrills`, and the loop over the text columns from `DrillDate` to `Master1` repeats that conversion for every field. Statements prepared through `prepared` are marked forward-only and nothing more. Much of the cost of filling a year's records is probably in this generic per-value path, because it builds a `QVariant` for each value and then converts it again.

My plan is a small reader, `RowValues`, built once per query before the `next()` loop. `recordRead` then takes that reader and asks it for `number(column)` or `text(column)`. Building it once outside the loop lets it do any per-query setup a single time. Whatever it needs from the query before `prepare`, such as reading forward-only, goes into `RowValues::readMany`, which replaces the bare `setForwardOnly(true)`. That keeps the statement setup and the row reading in one place. The year is stored as a number, so I cast it with `int(row.number(...))`.

For the lock wait, `setLockWait` currently executes `Dialect::lockWait(engine, wait)` as a statement whenever the connection is open. On SQLite I can set the busy timeout directly on the native handle instead. `SqliteConnection::setBusyTimeout` checks that the driver handle's type name is `sqlite3*`, clamps negative waits to zero, and reports whether `sqlite3_busy_timeout` returned `SQLITE_OK`. If it returns false, because the engine is not SQLite or the call failed, I fall back to the existing statement. Server engines therefore keep their current behaviour. The connection is fetched once into a local, not twice.

In `prepareServerWrite` the calls evaluate `Schema::evaluationWriteStatements(m_db.engine())` or `fieldWriteStatements(...)` up front. The resulting list is only used when the server function turns out to be missing. Once `call.session` matches the current session, `prepareServerCall` returns early and the list is never used. I could cache the lists, but passing a plain function pointer (`Making`, taking the engine and returning a `QStringList`) is simpler. It defers the work to the one branch that calls `makeServerWrite`. Both schema functions already have that shape, so I only need to change the declaration, the definition, the two call sites and the one use before `makeServerWrite`.

The edge cases are mostly about reading. A NULL column such as `Master` on an untouched row has to come back as an empty string, not as some placeholder. Text in and outside the BMP, like Greek with a symbol or a mathematical fraktur letter, must survive unchanged. The 64-bit ids must match what a plain query returns. A read that breaks off part-way is still caught afterwards by checking `lastError()`, and I leave that check alone. The `RowValues` header and its implementation need writing, including how `text` and `number` behave on NULL. Whether other callers still use a `QSqlQuery`-based `recordRead` also needs a look.

The test should open each engine through `Engines::addRows`, add two ships (one with a non-Latin name), and fill 2026. It should update one row so that `Master` holds non-ASCII text and `CompEval1` is empty. Then it refreshes the year and checks `stored()` for those columns, the year, and `idDrill`/`idShip` against a direct query. It should also change `Master1` and call `refreshDrills` on one id, to prove that the single-drill re-read goes through the same path.